Class registrations at file scope are written as bare macro calls with no trailing semicolon. That does not read like an ordinary C++ declaration and can trip up formatters and editors. Every registration, including single-instance ones, should end in a semicolon, and the build should stay free of extra-semicolon warnings.

Today every TARN_REGISTER_CLASS call, such as the CameraView, FrontView, SideView and TopView registrations here, stands alone at file scope with no semicolon. Tools like clang-format probably treat such a line as an unfinished statement and indent or join the next line oddly. The likely reason the bare form exists is that the macro supplies its own trailing semicolon. If so, simply writing a semicolon after the call would produce an empty declaration, which pedantic builds flag. So I need to check the macro definition, and probably change it to end in something that expects and consumes a caller's semicolon. TARN_REGISTER_SINGLE_INSTANCE_CLASS needs the same treatment.

Changing the macro breaks every call site at once. Each registration has to gain its semicolon together: in production sources, plugins, test fixtures and the twin-class test files. The in-class TARN_CLASS uses and SOLVANE_PROJECTOR_PLUGIN_LIST are a different matter and stay as they are. A build with strict warnings should pin this down: there should be no extra-semicolon diagnostics, and registered classes should still resolve to the same interface lists.